The main window's test suites read its controls, menu items and the remembered dialog and find state straight from public member fields. So the form's internals cannot be made private without breaking the tests. The window should hide its internals while the tests still check the same behaviour.

The save-file test currently reads `f.window->Cdf.FileName` to check whether the file dialog's remembered name was cleared after a failed save or kept after a cancel. That only compiles while `Cdf` is public. I'm moving the control pointers and state fields below `private:` in the window header. Every test touching the dialog or find state has to switch to a read-only accessor, so `fileDialog()` now returns a const reference to `Cdf`. Other suites look controls up by form name through `control`, `action` and `button` helpers. I could make the test a friend, but that keeps tests tied to field names, so a narrow const accessor seems cleaner.

Behaviour doesn't change. In the table-driven case the name must still be empty when `nameCleared` is set and equal to `target` otherwise. In the cancelled case it must still equal `target`, so that the next `Cmdc_Click(0)` presets it. The test should pin exactly these two points, only through the accessor.